When a file whose name holds a line break (CR or LF) or a NUL is opened, the viewer still tries to put that name into its recent files list. Written to the settings file, such a name would break its line and could add lines or a whole section of its own. The settings file now refuses such writes and reports the failure, which would surface as a confusing error. Such a name should quietly stay out of the recent files: the shown list and the settings file stay as they were, and nothing is reported. Names holding '=', brackets or ';' must still be stored as they are.

The recent files list probably passes every added name through to the settings file unchecked. The settings file now refuses any key or value that would start a line of its own, and reports the refusal once through its write-failed callback. If the history list simply relies on that, two things go wrong. The user gets a failure report for a file name they never meant to store. The list in memory has probably already moved the new name to the top, and may have pushed an older name out, so it no longer matches what the file holds. I still need to check whether AddFile rewrites every entry, because a refusal partway through might leave the file half updated.

So I want the history list to turn such a name away before it touches either its entries or the file. The rule is narrow: CR, LF and NUL only. I do not want to widen it to '=', '[' or ';'. A real path can hold them, and as values they are harmless; the settings test already writes a recent file containing "[2] a=b; c". The check has to cover CR alone and CR LF as well as LF, and NUL too. A NUL name cannot exist on disk, so the test must skip creating that file but still call AddFile.

The test seeds the list with two real files and hooks SetOnWriteFailed so that any report can be collected. It then feeds in each case, recording the stored list before each one. After every add it asserts several things. The file on disk has no SIGNATURE section, and its only section is "History Files". A refused name leaves both the file's list and the in-memory list exactly as they were before. The accepted odd name comes back first and unchanged. No failure is ever reported. SCOPED_TRACE labels each case so that a failure points at the character responsible.